Away from Japan, computing an inshore course with a variation typed into the variation field still shows the "no magnetic variation" message every time, even though the course is computed. Clearing that field also slips past the check. The message should appear only when no usable variation is entered, and a typed variation should compute without any message.

In the branch of CalculateInshoreCourse that handles places far from Japan, the code refuses to proceed only when Memo19 is not modified. When the officer has typed a value, it reads MagVar through ReadVariation and then shows kNoMagneticVariationMessage anyway. So a correct entry always produces a misleading warning. Separately, a field the officer edited and then emptied counts as modified, so it passes the guard and an empty string reaches ReadVariation. What that returns for empty input still needs a look, but it is probably not a real variation.

I am dropping the unconditional message after ReadVariation. I am also widening the guard to treat a trimmed-empty Memo19 the same as an unmodified one: show the message and return. I prefer this to having ReadVariation signal failure, because the guard is the place that already owns this message.

Tests should cover three cases. A typed variation computes with no dialog. An edited-then-cleared field, including one holding only whitespace, shows the message and computes nothing. An unmodified field still shows the message.